Reading a search today is blunt with the market. Every request goes out as soon as a thread is free, with no pacing per host. A passing failure is never retried. Each seller's level is asked for again on every read, even when it was just looked up. When the market answers with a login or slider/captcha page, that page is counted as an ordinary unreadable page, and the read keeps asking the same host.

The read should instead pace and retry its requests. It should reuse recent seller levels, and recognise a block, report it as such and stop asking that host. The summary should show requests per host, retries and cache hits.

Right now `fetch_search_page` makes one attempt: either `read_compressed_page` or `http_request_result`, then `bytes_to_text`. Anything that fails `is_result_page` becomes a `FailureKind::page` failure with cause `not_result_page`. `RowAssembly` asks for each seller's level by pushing a `lookup_seller_level` task onto the `TaskPool` the first time a nick comes up. Nothing survives between reads, and nothing records how many requests went to which host. So a market that starts answering with a login or captcha page gets hit again for every remaining page, item and seller. The user only sees a pile of generic "not a result page" errors with no hint of what actually happened.

The pacing and per-host limit belong in the courtesy layer, not in each caller. `HostPlace` wraps `transfer.perform` in both HTTP routines. The search page additionally calls `wait_page_turn` before its read, and a failed wait becomes `aborted`. Retries go through `with_retries`, wrapped around the whole attempt, so the gzip path and the plain path are both covered. The item page gets the same treatment in `plain_text` and a new `compressed_text`. To count requests and retries I need per-read state that worker threads can reach without threading it through every signature. So I create a `RequestLedger` in `read_search` and install it with `RequestLedgerScope`, the same pattern `RequestCancelScope` already uses. `TaskPool` takes the ledger and installs it in each worker. `current_ledger()` may be null when `fetch_search_page` is called outside a read, so every use of it is guarded.

For block detection I only look at pages that already fail `is_result_page`. `blocked_cause` gets the page text and `result.final_address`, because a redirect to a login address is often the clearest sign. The HTTP routines therefore have to fill `final_address`: the libcurl routine from `CURLINFO_EFFECTIVE_URL`, and the hand-followed routine from the current hop. A detected block sets `FailureKind::blocked` with the specific cause (login page or human check) and calls `note_blocked(host)`. Any later page on that host checks `host_stopped` before waiting or sending, and gets `RequestOutcome::skipped`. The low-level routine also refuses with `skipped` on the first hop, mapped through `no_request`. The kind is now a local rather than hard-wired to `page`, so every other failure keeps `FailureKind::page`.

The seller cache is an interface on `SearchRequest`, null by default so every seller is still asked. It is consulted only on a nick's first ask. A hit fills the slot's level, marks the seller known so later rows with that nick reuse it, and counts `count_cache_hit`. Only successful, uncancelled look-ups are kept, so a failure or a cancelled empty answer is never cached. The cache is hit from several threads at once, and that contract goes into its comment. `RowAssembly` now needs the ledger, so its constructor changes.

The outcome gets `requests`, `retries` and `cache_hits` copied from the ledger. `SearchCallbacks` gains `retry_waiting`, which the ledger calls from worker threads, possibly alongside the other callbacks. The UI needs text for `login_page`, `human_check`, `skipped` and `FailureKind::blocked`, plus advice to show on a block. `read_summary` should probably mention the new counts.

Tests should pin down several things. A login-redirect page becomes a blocked failure, not a page failure. Once a host is blocked, later pages on it are skipped without any request being sent. A transient failure is retried and counted. A cached level skips the gateway and counts one hit. A failed look-up is not cached. With no ledger installed, `fetch_search_page` still works.